The game has no profile management screen and no name-entry step for creating or renaming a player profile. The options dialog also has no way to switch on the debugging keys. Players need to be able to create, rename, select and delete profiles from the menus, and testers need to be able to turn on the cheat keys without rebuilding.

At present the map's screen command dispatch knows the main menu, level list, shop and shop-reset confirmation states, and nothing handles input for a profile list or a name entry. I am adding two private handlers on TDMap: CommandProfiles for the ProfileList state, and CommandNameEntry shared by NameEntryNew and NameEntryRename. Both take the button name from mHUD->ButtonAt, the way the shop handlers do. Because the new and rename cases share one handler, it has to read the current screen state to decide whether to create a profile or rename the selected one.

For the options dialog, the HUD gets an enableCheatKeys hook that sets a public cheatKeys flag on the map, defaulting to false. The key handling that should respect the flag still needs a look. Tests should check that the cheat keys stay off until the options hook fires, that a name already in the taken list is rejected, and that rename starts from the selected profile's name.